The code generator writes user-supplied text straight into generated Pascal source. A file name or path that contains an apostrophe breaks the string literal it sits in, and the generated unit does not compile. User text can also end up inside a { } comment, where a brace or a leading "$" breaks things in the same way. Any name the user picks should produce source that compiles.

Today several emitters build Pascal literals by hand. The uses clause writes " in '" + FFileName + "'". The controller creation puts output directories inside Format("'%s'", ...). The debug form writes the alias name as cbAlias.Text:='...'. None of these doubles an apostrophe, so O'Brien\lib gives an unterminated string. I want one shared helper next to ReplaceAll and EncloseNonEmpty that wraps the text in apostrophes and doubles every apostrophe inside it. Each call site should use it, rather than each place escaping the text its own way.

Comments have a related problem. A "}" ends a brace comment early, and a leading "$" turns the comment into a directive. So I am also declaring a helper that turns braces into parentheses and puts a blank before a leading "$". The form-name comment in the uses clause still builds its braces by hand, and it probably should use this helper too; I still need to check that and any other places that do the same.

Tests should check that an apostrophe is doubled, that an empty string gives '', that braces become parentheses, and that a "$" is handled only at the very start.